Event types, item types and item or turn statuses are moving from plain strings to typed values, so a typo such as "complted" fails at compile time instead of slipping through. The tool-execution tests for local and chat-client turns still compare these fields directly against string literals such as "file_change", "command", "artifact", "item.delta", "failed" and "completed". Once the fields are typed, those comparisons no longer compile. The tests need to keep asserting the exact names clients see on the wire, so a renamed kind or status is still caught.

The tests in this file read the `Type` and `Status` fields of events and items and compare them with string literals. The `TurnOut::deltas` helper keeps log entries whose `Type` is "item.delta", whose `Field` is "output" and whose `ItemID` matches. The `LocalTurns` fixture drops user, agent and reasoning messages from `CompletedItems`. `WriteReadEditWithDiffs`, `EditMatchRules`, the shell and timeout tests, `PathsOutsideTheFolderAreRefused`, `ShowFileAndPreview` and `ChatTurns.WorkspaceToolsThroughTheChatClient` all check item types such as "file_change", "command" and "artifact", statuses such as "failed" and "completed", and `FinalTurn(...).Status`. All of this assumes the fields are `std::string`.

Those fields are becoming typed values, so string comparisons against them stop compiling. The tests in other files (the step and timeline tests, the sub-agent tests, replay) are being updated the same way. They compare `ToWire(field)` with the literal and include "base/text.h" for it. I'll follow that pattern here so the whole suite reads alike.

There are two other ways to do this, and I'm rejecting both. I could compare against enum constants directly, for example `Item::Type == ItemType::FileChange`. That checks which value is in memory but says nothing about the name a client receives, and these tests are partly there to pin the protocol. If someone renamed the wire string for "file_change", a test comparing enums would still pass. The other way is an `operator==` between the enum and `std::string`. That would keep the test lines unchanged, but it brings back the loose comparison the typing is meant to remove, and it would also let production code compare against bare strings. Converting explicitly at the assertion keeps the test readable and checks the serialized form.

The conversion has to cover every kind of field the tests touch. Event types include "item.delta", and the replay file also uses "turn.started" and "item.started". Item types include "file_change", "command", "artifact", "user_message", "agent_message", "reasoning" and "subagent". Statuses include "completed", "failed" and, in replay, "interrupted". `FinalTurn(log).Status` is probably the same status type as item status, but I still need to check that a conversion exists for whatever type it has. `e.Field` stays a string compare, because it is unchanged. `Changes[i].Kind`, the artifact `Kind` and `Action` stay plain strings too. `ToWire` must be findable here. The other test files include "base/text.h" for it, so I need to check that this file has that header, directly or through another include.

The item filter in the fixture now calls `ToWire` up to three times per item. That is fine for a test. I'll wrap the long condition onto a second line rather than bring in a local variable, so it still reads like the original predicate. The same applies to the filter in `ChatTurns`, which keeps file_change, command and artifact items. The `deltas` loop there also stays inline with the added conversion.

No assertion changes what it expects. Every literal stays the same, so the tests still check the same behaviour: file-change diffs, streamed output deltas, exit codes 3, 4 and 124, failed status for rejected edits and for paths outside the folder, and a completed turn even when a background job is still running. The only new guarantee is that a typed field converts back to the exact wire name. If a conversion returns something unexpected, these literal checks show it straight away. Beyond getting this file to compile and pass, nothing new needs to be asserted.